The header declaring the licence dialog, LicenseDlg, does not follow the house formatting style that the rest of the sources are being moved to. Pointers and references attach to the type (`wxWindow*`, `const wxString&`) instead of the name, and one declaration runs past the preferred width. The header should match the new convention so a uniform formatter pass leaves no noise in later reviews. Behaviour must not change.

Today the LicenseDlg header writes `wxWindow* parent`, `const wxString& title`, `wxChoice* language_` and so on, with the asterisk or ampersand against the type. The neighbouring files are switching to the other style at the same time: `wxWindow *parent`, `const wxPoint &pos`, `wxCommandEvent &event`. The convention also wraps long parameter lists. The sibling sources are going further, with opening braces on the same line as function signatures and two spaces before trailing comments. Those parts do not apply to this header, because its only function bodies are the one-line accessors, whose braces already sit on the signature line. So I move every pointer and reference marker onto the name across the constructor, Create, the accessors, the event handlers and the member pointers. I also rewrap Create so its parameters split over three lines. The constructor keeps its two-line layout.

I am deliberately not touching anything semantic. The default arguments stay as they are (wxDefaultPosition, wxSize(400, 300), wxCAPTION | wxDIALOG_NO_PARENT), and so do the member initialisers to nullptr and the wxDECLARE_DYNAMIC_CLASS line. Hand-editing each spot and running the formatter over the file should agree, and the formatter result is what should be checked in. The matching source file for LicenseDlg probably needs the same treatment, but I still need to look at it. No new test is warranted: the project should build unchanged, and a formatter check on this file should report no differences.